The house-setup editor keeps its town in process-wide state: a global list of buildings, a global current-house index, and global house, row and column counts. Reading and saving a setup file go through these globals and a global file name too. As a result, tests have to set and reset shared state and can leak into one another. The reader and writer cannot be used on a town that lives anywhere else. I want the town owned by the editor instead, with reading and saving working on explicit data and paths, and no process-wide town left behind.

Today the header declares `House`, `itHouse`, `NUMBER_OF_HOUSES`, `NUMBER_OF_ROWS`, `NUMBER_OF_COLUMNS` and `currentHouse()`. `currentHouse()` returns the building at `itHouse`, or nullptr when that index falls outside `House`. The reader fills these globals from `HouseSetupFileName` and prints the grid line. The saver writes them back out. Every test that touches the town has to assign the globals first, and some have to clean up afterwards. `CurrentHouseIsAnIndexThatCannotDangle` in this file does exactly that: it assigns two buildings, points `itHouse` at 1, shrinks the vector, checks for nullptr, and then clears everything and resets `itHouse` to 0 so later tests start clean. That cleanup is the symptom. Shared mutable state is being kept consistent by hand.

I'm removing the globals and `currentHouse()` from the header. File I/O becomes a pair of plain functions: one takes a path and returns a `HouseSetup` holding grid and houses, the other takes a path, a `GridSize` and the houses. Both throw `HouseSetupError` as before. The window owns the town and its current house. I could have kept the globals and wrapped them in an accessor, but the reader and writer would still depend on hidden state. Having the read function return a value also gives the "bad file leaves the town as it was" rule for free, because the caller's copy is only replaced on success.

With the globals gone, `CurrentHouseIsAnIndexThatCannotDangle` has nothing to test in this file. If the dangling-index guard survives, it belongs with whatever the window uses to track its current house, and that still needs a look. I'm also dropping `DefaultsOfEveryRecord` and `CopiesAreIndependent` from here. Before I do, I need to confirm that record defaults and copy independence stay covered somewhere, probably alongside the town's new owner. The cohort-constructor test stays as it is.

Other things move with this. The reader tests call the new read function on a local `HouseSetup` and compare grid and houses. The test for a header that disagrees with rows × columns now asserts that the returned grid is {3, 2, 5}; the stdout capture and the `itHouse` check go. The writer test saves twice through the new function and checks that the shorter second save replaces the whole file. The page tests reach the town through `houses()` and `grid()`, and reach the grid handler through `window->town().applyGridBoxes()`. Loading goes through clicking `HouseSetup_LoadFile_BT`. Any remaining users of the removed globals across the project still need a search.